The test helper that builds a sample customer sets its name, company, type and postcode one line at a time. Other test fixtures are being tidied the same way. I want this setup condensed so fixtures read uniformly, with identical field values.

Today neuerKunde assigns Name, Firma, Typ and PLZ in four separate statements. It then fills the remaining string fields in a loop. The values themselves are fine: name, firma and typ come from the parameters, and PLZ is the fixed "69001". The only aim is readability and a style consistent with the order fixture, which now sets its Kunde fields in one grouped assignment. So I bind those four members with std::tie and assign them from std::make_tuple, which needs the tuple header.

The result has to be exactly the same Kunde as before. One detail needs care: make_tuple stores "69001" as a const char*, and that converts to QString only when PLZ is assigned. This probably still builds, unless the project turns off implicit ASCII casts, which I should check. Typ stays an int and the QStrings are copied. The existing store tests cover this, so no new test is needed, but they must still pass unchanged.